The marriage-match (guna milan) report gives its reasons using the class names of each koota: varna, vashya, yoni, gana, nadi and tara. The Tamil glossary has no Tamil names for these classes yet. Hindi, Kannada and Telugu are getting them in the same effort. Tamil readers should see these reasons in Tamil as well. Each name needs a note on where it comes from and how far it has been checked. The lists must follow the class order the match analysis uses, so that each index resolves to the right name.

The Tamil glossary currently stops after the sixteen vargas. The glossary tests look up glossary.varnas, yonis, ganas, nadis and taras by index, and the other Indian-language glossaries are gaining those lists too. So Tamil needs six new rows: four varnas, five vashyas, fourteen yonis, three ganas, three nadis and nine taras. Each row must sit where the Glossary struct expects it, after the vargas. I also have to check that vashyas is a member of that struct, because the test enum names only Varna, Yoni, Gana, Nadi and Tara.

For most classes I write the Sanskrit term in Tamil script and use the same provenance wording as the other rows: no published list has it, and no native reader has reviewed it yet. Yonis are different. Tamil porutham uses the everyday animal names, so I write குதிரை, யானை, ஆடு and so on rather than transliterating அஸ்வ or கஜ. Like the Hindi and Kannada rows, I record the yonis as following the order in analysis/GunaMilan.h, from Horse to Lion. For gana, I use மனித for Manushya, which is how Tamil speakers say it, and ராட்சச for Rakshasa.

For the taras, PyJHora's msg_strings_ta.txt supplies eight names, and I cite it at commit e20943c. It calls the seventh tara Naidhana (நைதனா). Velmora's English calls it Vadha, so I write வத myself and explain the difference in the comment. The Hindi and Kannada rows rejected PyJHora spellings they judged wrong. For Tamil I take PyJHora's names as published, including the fused பரமித்ரா.

Tests should check one index from each class against its source. Tamil tara entries that come from PyJHora are good candidates, for example index 0 ஜன்ம and index 8 பரமித்ரா. I should not write test entries for the Tamil yonis or for வத as though they came from a published list, because they did not. If the Glossary uses std::array members, the compiler enforces the row sizes. If it does not, a test should confirm there are 14 yonis and 9 taras.